The test helpers each compute a DIB row's padded stride on their own. Some use the bits-per-row formula, some use a 24-bit-only mask trick, and one duplicates it as StrideOf. There should be one shared test-side definition of a DIB row's size so they cannot drift apart.

In this SANE converter test, Converted::Stride() inlines (width × biBitCount + 31) / 32 × 4. Other test files compute the same thing separately. The chart DIB reader and the DIB decoder have their own copies. The channel-image helpers use (width × 3 + 3) & ~3, and the BMP test header has its StrideOf. They agree today, but each copy is a place where one can go wrong, for example an int multiply that overflows for wide images where another copy casts to size_t first. The BMP helper's comment says it works the stride out here "rather than asked of CDIB", so the shared helper has to stay a test-only header. It should not be production code that the tests would then check against itself.

So I include a tests/DibRowSize.h header and call DibRowSize(biWidth, biBitCount) in Stride(). Row() and the pixel offset are unchanged. Every other copy has to move to the same header. That includes swapping StrideOf's callers in the BMP tests and the 24-bit mask variants, with int casts where the callers hold an int. A small test should pin DibRowSize for 1, 4, 8 and 24 bits at widths needing padding and not needing it, plus a large width.